The draw verification's card-table header still uses Portuguese identifiers such as modelo, cartela, tipo and the Buyer fields identifica, endereco, cidade, fone and validado, while the code around it is moving to English names. Give these parameters, functions and fields English names so the codebase reads consistently. The database column names and the user-visible messages must stay unchanged.

This header declares the card-table helpers for the verification: zeroPreparedCards takes a `modelo`, countValidTipo takes a `tipo`, readBuyer takes a `cartela`, and Buyer holds identifica, endereco, cidade, fone and validado. Neighbouring code is switching to English at the same time. The engine's card fields become card, points, mostTotal, validated and validationKind, the ValidTipo enum becomes ValidationKind, and checkCard now takes model and card. If this header keeps the old names, callers see two vocabularies for the same things. I rename the parameters to model, kind and card, rename countValidTipo to countValidationKind, and give the Buyer fields English names.

This is purely a rename. The SQL text still has to name the real columns, such as Cartela and Validado, and the string values like "Sim" stay as they are. Parameter renames don't affect callers. The function rename and the Buyer field renames do, so I have to update every use of countValidTipo and every read of a Buyer field in the grids and the verification window. The build is the real check here. Existing tests of the counts and of readBuyer only need the new names and should pass unchanged.